Saving a plot's pages as PDF, PNG or EMF files only handles data groups. A client that spreads one group over several pages, such as a tree taller than a page, gets just the page currently shown for each group, and the rest is lost. The PNG and EMF files also take the size of the plot window rather than of a printed page, so what is saved depends on how the window happens to be sized. Every page of every group should be saved, and each picture should be the size of a printed page.

Today SavePages has two paths. For PDF it checks that the file can be created, then calls Plot_->PrintEveryGroup, which prints one sheet per data group. For PNG and EMF it loops from group 1 to GroupCount and sets the group value. It then calls SaveBitmap or WriteMetafile, and a scope guard restores the group that was shown. SaveBitmap builds a BitmapCanvas the size of PaintBoxControl_'s client area and paints it through PaintDevice, so the picture has the window's pixels. Nothing in this code knows that a group can have more than one page. A client that pages a tall tree therefore gets only its current page per group.

The plot needs to understand paging itself, and the form should stop driving groups by hand. On the plot side, a Paging member with Count, Current and Show callbacks lets the client say how many pages a group has and which one is drawn. A page-sink interface with BeginPage and EndPage separates "walk every group and page" from "where the page goes". PaintEveryPage walks the pages and restores the group and page that were shown, plus the screen layout. Printing feeds the same walk into a sink that calls NewPage between sheets. In the form, SavePages keeps the PDF branch but calls PrintEveryPage. For PNG and EMF it hands PaintEveryPage a small sink that opens one file per page. SaveBitmap has no other purpose, so it goes. DetachClient must also clear Paging, or a detached client's callbacks would keep being called.

The file sink sizes each page from the printable area of the platform's default page, in inches, turned to the plot's PageOrientation. I get those inches by building a PDF printer with an empty name, setting its orientation, and dividing PageWidth and PageHeight by the DPI. It still needs a look that this never creates a file. PNGs render at 150 dpi so text stays readable, and BitmapCanvas gains a dpi argument so the PNG records that resolution. Metafiles use the screen canvas's DpiX, as a metafile is tied to its reference device. Rendering through the same layout code as printing means the saved pages match the printed ones. Reusing the old window-sized path would not give that.

Naming follows the existing pattern, extended. The "-<group>" suffix appears only when there is more than one group, and "-p<page>" only when that group has more than one page. A plain single-page plot still saves to the bare base name. Pages within a multi-page group get p1, p2, and so on. PageCount clamps the client's count to at least 1, so a client that reports zero still yields one file.

I am dropping CheckWritable and the TextWriter include. The BitmapCanvas save probably now reports its own failure with a reason, which would make the empty-file probe redundant. I need to confirm that SavePng throws, and check how EmfCanvas and the PDF printer report a path they cannot write. Otherwise a failure could pass silently. EndPage records a name only after saving, but a failure that throws leaves SavePages with no list to return.

Tests should pin down several things. A client reporting two groups with three and one pages must give files base-1-p1, -p2, -p3 and base-2, and a single page must give just base. The shown group and page must be restored afterwards, including after a throw. PNG dimensions must equal the page inches times 150 and flip with landscape orientation. PDF must get one sheet per page, and DetachClient must leave Paging empty.